When a run is refused or given invalid input, the command-line tool prints the run outcome's raw message as-is. The GUI also shows its raw message for refusals. Users should see refusal text meant for each front end, so the reason and what to do next are clear in that context.

Today, in `Run`, the `rsRefused` and `rsInvalidInput` cases fall through to `Say(outcome.Message)` and return `kExitUsage`. The main form's `FinishRun` likewise passes `outcome.Message` straight to `Warning` on a refusal. So the wording comes from wherever the outcome was built, which probably does not know whether a terminal or a dialog will show it. I want a CLI-specific text function in its own header under `cli/`, taking the whole outcome, so it can look at more than the message string. This keeps presentation separate from the run logic, and the GUI gets its own counterpart under `mainwindow/`. I won't simply reword `outcome.Message`, since one string can't suit both places.

The exit code stays `kExitUsage`, and the broken-pipe and `rsFailed` paths stay as they are. The new function still needs to handle invalid-input outcomes as well as refusals, because both cases share it. It probably should fall back to `outcome.Message` when it has nothing more specific to say. A test should pin the printed text for each refusal kind and for invalid input, including that fallback.